A CButtonST that is given both an icon and a bitmap should show both, not just one. The bitmap is drawn on top of the icon where they overlap. Buttons built this way should look as their authors intended, with the icon still visible around a smaller centred bitmap.

As I read the paint path, the button treats the icon and the bitmap as alternatives, so setting one probably hides the other, even though a caller can set both. What I want is layering: the icon first, then the bitmap over it, each centred in the button. Layering keeps both images visible. The alternative of letting the last setter win would silently throw away an image the caller asked for. The existing mask and emboss handling for bitmaps, including the disabled look, has to stay as it is. I still need to check how the disabled state combines the two images.

The test should pin this down with colours that cannot be confused. I'll use a 40×40 button, a red icon from the test's Icon helper, and an 8×8 solid blue bitmap set through SetBitmaps with CLR_UNSET, asserting that SetBitmaps returns 0. The centre pixel at (20, 20) must be the bitmap's blue. The pixel at (10, 10) lies outside the bitmap but inside the larger icon, so it must be the icon's red.